When a root process (for example under sudo or pkexec) takes an instance marker for the user who started it, it sets the mode and owner of the folder, lock file and socket it makes in that user's folder. The user can write to that folder and may swap any of those entries for a symbolic link or a hard link to one of root's files at any moment. Root's mode or owner change must never land on such a file. A planted hard link in place of the lock file must not be accepted as a held marker, and a racing swap must leave root's files as they were.

Today every mode and owner change goes through a name. In OpenMarkerFolder, once mkdir succeeds, the code calls chmod on the path and then lchown if the user is not the effective user. In ClaimInstanceMarker, after bind it calls fchmodat on the socket name with flags 0, which follows a symbolic link. A separate fchownat uses AT_SYMLINK_NOFOLLOW, but it is another lookup of the same name. The lock file is opened, and fstat only checks S_ISREG. A hard link to a root-owned file passes that check, and the later handing of the lock file to the user's own processes would then act on root's file. Each lookup by name in a folder the user controls can resolve to something other than what root just created.

The cause is resolving the name more than once. I want one helper, SetModeAndOwnerAt, that opens the entry relative to a folder descriptor with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then fstats that descriptor and checks three things: the type is the expected kind, st_nlink is 1 (except for directories, whose link count is naturally higher), and the owner is the effective user or the user we act for. It then changes the mode and owner through the descriptor. Any mismatch sets errno to EPERM and fails. Using fchmodat with AT_SYMLINK_NOFOLLOW is not a good alternative: on Linux it probably does not work for this in general, and it still would not catch a hard link. Descriptor checks cover both cases.

Sockets complicate this. A socket cannot be opened for reading, so for S_IFSOCK I open with O_PATH. fchmod on an O_PATH descriptor is probably refused, so I chmod through /proc/self/fd/N, which names exactly the opened inode. The owner change uses fchownat with an empty path and AT_EMPTY_PATH. When the entry already belongs to the target user I skip the chown. For other kinds I add O_NONBLOCK so that a FIFO put in the entry's place cannot block the open. This depends on /proc being mounted; if it is not, the claim fails rather than falling back to a name.

For the folder, I open the parent with O_PATH and O_DIRECTORY and pass the last path component. For the socket, I pass the marker folder descriptor and the socket name, and send the owner only when userId differs from geteuid. For the lock file, I extend the existing fstat check to reject st_nlink other than 1, and to reject an owner that is neither the effective user nor userId. A planted hard link then yields Failed instead of Held.

Alongside this I add the standard headers the file uses, and I switch `struct stat info {}` to `= {}` for consistency. Other files touched at the same time need their own look.

A test running as root should first claim the marker for nobody so the user's folder exists. It should then replace the lock with a hard link to a root-owned 0644 file and expect the claim not to be Held. It should also run a thread that repeatedly renames a symlink to that file over the socket name while claims happen in a loop. Afterwards the victim must still have mode 0644 and owner 0.